The warm round-trip benchmark compares the product's CheckCertificate round trip against the minimal service's trivial method. Today the two figures are measured on two separate private buses, each with its own bus daemon. The ratio therefore mixes in whatever differs between the two daemons and devices, so it does not cleanly show the product's own cost. Both figures of that ratio should go through the same bus daemon on a single device. The extra "handover" reference row that depended on the second device can be dropped. The benchmark must still report set-up failures clearly.

Right now warmRoundTrip builds two BenchDevice instances, "warm" and "warmfloor", because only one service can own a name on a bus. The product's trustkeep binary runs with --dbus on the first device, and floorBinary() runs on the second. The check call goes through device.client() and the trivial call through floorDevice.client(). Each device owns its own PrivateBus, so the numerator and the denominator of the 1.3 ratio travel through different daemon processes. That is noise I can't separate from the real cost. The reference rows also ping each service on its own connection, and the "handOver" row compares the floor's trivial method with the floor's Peer.Ping.

The fix is to put the floor service on the same bus under a name of its own, com.tavelo.certman.floor, which I keep in a file-level constant. The bus policy probably only lets root own and send to the product's name, so the bus needs an extra policy fragment. BenchDevice gets an optional extraPolicy argument that it passes to PrivateBus. That also means bus can no longer use a default member initializer with root.path(). It has to be built in the constructor's initializer list. root is declared before bus, so root.path() is valid at that point. PrivateBus's constructor has to accept that second argument and merge the policy in; that is the change elsewhere I need to make. The fragment grants user root both own and send_destination for the floor name.

I could have given BenchDevice a second startService that renames the service. Starting the floor process by hand is more direct, though. I set the process environment to device.bus.environment(), forward its error channel, pass the name as an argument, and wait with waitForName for up to 30000 ms. So floorBinary has to accept the bus name as its first argument, and that needs checking on the floor side. The client becomes a TrustkeepClient pointed at the floor name and TrustkeepService::path on device.connection(), which means both calls share one connection as well as one daemon.

On ordering, I only start the floor after the product service is up and the trusted certificate is prepared. That way a failure there never leaves a stray process. If waitForName fails, ready goes false and the row reports "set-up failed". The QProcess destructor then deals with the still-running child, though explicitly terminating it in that path would be tidier. In the normal path I terminate the floor at the end and wait up to 10000 ms. The row title gains "same bus" so that readers know the figure's basis has changed.

The handOver reference row goes away, because it needed a Peer.Ping to the floor's own connection. Pinging the floor name on the shared bus would be possible, but that row is no longer what I want to show. byPing stays, comparing check against the product's Peer.Ping, and the comment now says it is as measured before. The loop collapses to a single add per repeat, and the failure note is set only on byPing.

To verify, the warm row should produce ratios rather than a set-up failure. That confirms the policy lets the floor own its name and receive calls, and that the floor binary honours the name argument. I also need to check that no floor process is left behind after the run, and that other benchmarks using BenchDevice with the default empty policy behave as before.